The index tests have grown overlapping cases. Several assert the same behaviour twice: the index file written to disk as well as its text, print-zone fill for long index names, a second dual-channel reading case, extra zero-denominator formula values, and an empty-text preset case. One thing has no check at all: that a temperature field is trimmed when the reflectance file is read and then printed in the index file's temperature column. I want a leaner suite where each behaviour is pinned once, without losing what the duplicates guarded, and with that temperature gap closed.

This test file checks the index workflow end to end. It reads a reflectance table, computes indices, lays out the index and derivative file texts, and parses presets. Over time some tests have started to assert things that other tests, here or in neighbouring test files, probably already cover. The example-table test writes both the index file and the derivative file to disk and compares their bytes with the in-memory text. The part that earns its place is the derivative write, because it goes through WriteDerivativeFile on two threads, in blocks. The index file's disk write adds little next to the IndexFileText comparison already in that test. So I keep only the derivative comparison, and I label it as the threaded, blocked write, since that is the reason it is there.

PrintZoneFillAfterNamesOf13To15Characters spells out exact fill widths for names of 13, 14 and 15 characters, along with the 42 and 56 print-zone boundaries. DualChannelLayoutWithLongerTitleBlockReadsEveryRow re-reads a title block with an empty first line and a comma-only fifth line. Before I drop either one, I need to confirm that the same layout and fill rules are asserted elsewhere. That is probably in the field and reading tests further down, or in the shared scan-text helpers other files now include. If they are not, these cases must move rather than disappear. The same goes for the "empty" preset case: the two-line case already shows that too few lines give no records. Still, I should check that ParsePresets of an empty string is exercised somewhere.

In AZeroDenominatorGives999AndTheRestAsUsual, the FormulaValue calls repeat one rule. I keep the single normalised-difference case with 0.3 and -0.3, because it shows the 999 sentinel directly. The table-driven part of the test then covers the simple-ratio zero numerator and zero denominator through real rows: v.Value(1, 2) is 999, and the printed line shows 0 for the other case. The removed calls add no new edge.

The gap I want closed is temperatures. I can reuse the fixture that test already builds. Its "temp C" line is currently all empty, so I set the first file's field to "7 " with a trailing space and leave the second empty. The test then pins two things. First, t.temperatures reads back as "7" and "", so the field is trimmed and an empty field stays empty rather than being dropped. Second, line 5 of the index file carries "7" padded in its zone in the temp column, where it was blank before. That one expected string changes; the 999, 999 and 0 columns stay as they are. A trailing space is the right probe, because an untrimmed value would fail the exact comparison of t.temperatures. A blank second field checks that a missing temperature does not misalign the columns.

Nothing in the production code needs to change for this. If the trimmed-temperature assertion fails, that is a real reader bug to fix, not a test to loosen. Related test files are getting the same treatment, with overlapping reference and window tests trimmed and shared helpers consolidated. I should make sure this file does not rely on any helper those edits remove.

What the suite must still pin down afterwards: derivative bytes match across the threaded write, zero denominators give 999, temperatures are trimmed and printed in their zone, and preset reading stops on damage or short input. Each of these should be asserted once, in the test whose name says so.